An interim file copied out of the manual fails to load, because the document turns the TABs between values into runs of blanks and the reader accepts only TABs. Today the manual has to tell users to fix each line by hand. A pasted copy should load just as the program-written file does.

The test that checks the manual's examples has a special case for "interim-example.txt". It trims each copied line and replaces runs of spaces with a TAB before comparing ReadBack of the copy with ReadBack of the written file. That is the same hand fix the manual asks of users. The real cause is in the reader: FieldReader splits each line on '\t' only, and throws Refused when the field count differs. I make FieldReader accept the copy. If a line contains a TAB, it splits on TABs as before. If not, it simplifies the line and splits on single spaces. Choosing per line keeps the program's own files exact, so an empty TAB field still counts.

With that in place, the test no longer needs to rewrite the copy. I drop the special case so the test compares the raw copied text. That pins down what users actually paste. A unit test alongside replaces each TAB with three blanks in a generated interim text. It checks that the blank-separated text parses, and that it applies to the same state as the tabbed text.